Each host carries its own adapter that turns link message calls into prompt dialogs. Each adapter repeats the same MessageIcon-to-PromptIcon mapping, and they do not all agree on fallbacks. Startup, configuration and firmware update should report problems straight through the host's prompts, so there is a single path for user-facing messages.

Today PromptMessageSink::showMessage in the console host maps MessageIcon to PromptIcon with a chain of ifs, defaulting to Information, and calls prompts_.message with Ok. The Qt PromptsMessageSink and ScriptedHost::PromptSink do the same. The firmware dialog has its own promptIcon switch that returns None as a fallback. Startup and Configurator reach the user through link_.messages(), so the link has to own a sink that wraps prompts. That indirection is the only reason these sinks exist.

I'm giving Startup and Configurator a Prompts& directly and taking PromptIcon in their message helpers. ShowNotices then takes prompts, and the firmware dialog uses a shared notice adapter, so I can delete the console sink here and its twins. Construction sites for Startup and Configurator probably need updating, and so does anything still calling link.messages(). Tests should pin down that warnings, errors and the bank-fill error reach Prompts with the same caption, text and icon, and with the Ok button.